The seven column settings (feed rate, feed composition, feed temperature, reflux ratio, stages, reboiler power and reboiler efficiency) are described again in every front end. Each keeps its own key lists, range lookups, captions, step precision and equilibrium-curve cache. The web explorer has a private sweep-setting lookup and its own per-system curve map, and the Python binding and the Tcl pages each have their own copies. These copies drift apart, and adding or changing a setting means editing several places. The explorer should use one shared description of the settings and one shared equilibrium curve per system, with no change to what it returns.

Today the explorer class keeps, beside its phase-diagram cache, two private pieces of bookkeeping. `sweep_info` walks `kSweepSettings` to map a key string to a `SweepSettingInfo`. `curve_for` lazily builds an `EquilibriumCurve` per `BinarySystem` in a `curves_` map. The run path and the insight path both call `curve_for`. The sweep path uses `sweep_info`, then reads the range through a member pointer on the `InputRanges` with `(*ranges).*(info->range)`, and reads the swept value with `info->setting`. Meanwhile the Python binding has its own static `curve_of`, and the Tcl pages have their own `range_in`, captions and `decimals`. Everything says the same thing in different words.

The project is moving to a single `Setting` enumeration with a table that carries key, range member, step and whether the value is whole. Alongside it comes a shared `equilibrium_curve(sys)`. The Python side already uses `kSettingTable`, `setting_of_key` and `setting_default`, and the Tcl side uses `setting_info(s).step` and `setting_label`. For this file, I replace `sweep_info` with `setting_of_key(sweep_key)`, which returns an optional `Setting`. I get the range with `setting_range(*input_ranges(...), *swept)` and pass `*swept` straight to `run_sweep`, `sweep_values` and `setting_value`. `SweepView::setting` then takes the `Setting` too. The condition stays the same: sweep only when the key names a setting and points is at least 2.

For the curve, I drop `curve_for` and `curves_` and call `equilibrium_curve`. I could keep the explorer's own cache, but two caches of the same immutable object per system is the very duplication I am removing. The Python comment says its curves are shared across threads and only read after being built. The shared function probably keeps that property, but I still need to check how it initialises, since the explorer used to build its curves lazily per instance. `phase_for` and `phases_` stay as they are. Phase diagrams are not part of this, and moving them would widen the change.

I am also renaming the local `setting_text` helper to `given_text` and making it take a `std::string_view`. `setting_text` now reads like a name that belongs to the settings module, and `kCaseColumns` entries feed it directly. It builds a `std::string` key before calling `contains`/`at`, because nlohmann lookup with a string_view may not be supported by every version in use. Its behaviour does not change: missing gives empty, a string is returned as typed, and a number becomes its shortest text.

Edge cases: an unknown sweep key must still produce no sweep block rather than an error, and the optional covers that. `input_ranges` is dereferenced without a check, as it was before. It relies on `check_case` having already accepted mode and system, and that stays true on this path. The keys that `setting_of_key` recognises must match the ones the page sends, which were previously `sweep_setting_info(s).key`. I need to confirm the new table's keys equal those strings, including "Qreb_eff_set", "RP" and "Na".

Tests should pin down several things. Every former sweep key still yields a sweep with the same from/to range and the same run value. An unknown key, or points below 2, yields no sweep. Run and insight output are unchanged for each system, which shows the shared curve matches the old per-explorer one. Given numeric and string settings still read back identically.